The SFX volume slider feels wrong. At 50 it drops the SFX bus by about -48 dB, which is nearly inaudible, because the Init bank's bus curve is treated as a straight line in decibels. The curve should instead give a gain proportional to the slider: about -6 dB at 50, gentle near the top, and silent only at 0.

Today the engine applies the Init bank's bus curve linearly in dB, from -96.3 at 0 to 0 at 100. That puts slider 50 at -48.15, which is what the engine test asserts for the offset sent to the lower engine after a game parameter action sets the value to 50. What a player expects from the slider is loudness tracking gain. So I describe the curve as a line from -1 to 0 and convert it with linear-to-dB scaling (AuCurveScaling_LinearToDb), rather than reshaping the dB curve into many points. With that scaling, 50 gives about -6.02, 90 about -0.92, 10 about -20 and 1 about -40.

Slider 0 is the edge case: silence becomes a floor of -4096 dB instead of -96.3. Offsets are deltas, so going from 50 to 0 sends -4089.98. The bus tests and the Init bank tests need updating to match. In this test I pin the offset at 50 to -6.02. The conversion that produces these values still needs a look to confirm it handles zero without producing an infinity.